The viewer's frame drawing depends on global display and font state. It draws straight onto a bare surface and writes the status line with a default font slot. Drawing a frame should work from an explicit surface-and-font context so that a window, the benchmark and the command-line renderer can each supply their own without shared globals.

Today viewer_draw takes a typspr pointer, hands it to view_draw, and writes the status line with g32_text_def and a font argument of 0. That 0 probably picks a font out of global state set up by an init step. The system view, orbit_draw, info_panel and keys_draw are all moving to a grctx that carries the surface and the font together. So viewer_draw should take a const grctx as well, pass it straight to view_draw, size the area from g.s, and give g32_text_def the context's font. I could keep the typspr parameter and build a context inside. But then the caller's font choice would be lost, and a hidden default would survive in one place.

Every caller has to change. The benchmark frame and cli_render can build their context with commongr_init over their surface and font_builtin(). The header comment should now say the drawing is sized by the context's surface. A test should render a frame through this path with the built-in font and check that the status text "T=...X" comes out unchanged, at 10 pixels from the left and 40 from the bottom.